When the [INPUT] section of the key config names a key that the DICode table does not know, the action is quietly left unbound. The player gets no hint of why a key does nothing. The fault should appear in the error log as a single line. That line should name the config file and each unknown binding with its value, and say that those actions stay unbound.

Today CInputConfig::LoadKeyConfig handles three cases per slot. An absent key takes its default. An empty value gives 0. Any other value goes through GetKeyCodeByName. A name that is not in the table also gives 0, with nothing logged, so it looks exactly like a deliberately empty binding. I can tell the two apart because the value is non-empty but the code is zero. I would gather those bindings as name="value" pairs while looping over the slots. After the loop I write one g_ErrorLog line that carries the file path. One line per bad binding would flood the log when a whole section is wrong. The values come from a user-edited file, so they go through EscapeForLog, which means including LogText.h.

The existing test for absent, empty and unknown bindings should now check the log. It should hold exactly one line that reads cfg.ini" [INPUT] names keys that "DICode.ini" does not know: LEFT="NOSUCHKEY"; those actions are left unbound. Counting the newlines confirms that the empty binding adds no line of its own. It also confirms that the absent bindings add none.